The kernel test double's memory manager can lock a caller's pages and hand back an address for them, but it cannot map locked pages into system space. It also cannot make that mapping fail. Driver code that maps a client's locked buffer before writing a frame into it therefore cannot run against the fake, and its failure path cannot be tested. I want the fake to support mapping locked pages, to remember the mapped address on the MDL, and to let a test force the next few mappings to fail, so the error handling can be exercised.

Today an MDL in the fake carries only its flags, start address and byte count. MmProbeAndLockPages sets MDL_PAGES_LOCKED, and MmUnlockPages clears it after bug-checking an unlock of pages that were never locked. MmBuildMdlForNonPagedPool marks pool memory. MmGetSystemAddressForMdlSafe returns StartVa when either flag is set. Nothing models an explicit map step, and there is no failure injection for one. Probing has such a hook through probeFailures and FailNextProbeAndLock, and I want the same thing for mapping.

I'll give MDL a MappedSystemVa field and an MDL_MAPPED_TO_SYSTEM_VA flag. Then I'll add MmMapLockedPagesSpecifyCache with the real signature, so driver code compiles unchanged. There is a single address space here, so the system address of a locked buffer is just StartVa. The function returns null if the pages aren't locked. On success it records the address on the MDL and sets the flag, so later readers can find it. Failure injection copies the probe pattern: a mappingFailures counter, set by iomgr::FailNextMapping. Each call first checks that the counter is positive and then decrements it, and it fails while the fetched value was above zero. I could have reused MmGetSystemAddressForMdlSafe and put a failure knob on it. But the driver is expected to call the specify-cache form, and keeping the safe getter unchanged avoids disturbing existing callers.

State has to stay consistent across the MDL's life. IoAllocateMdl will initialise the new field to null, so the aggregate initialiser lists every member. MmUnlockPages should clear both the locked and mapped flags and null MappedSystemVa, since a mapping can't outlive the lock. MmBuildMdlForNonPagedPool sets MappedSystemVa to StartVa, because pool memory is always resident and addressable, as the header comment on the field says. It does not set the mapped flag. Edge cases: mapping an MDL that is unlocked, or only built for pool, returns null. A count of zero or less never fails anything. Calling the map twice just rewrites the same address.

Tests should check these things. A locked MDL maps to StartVa and then has the flag and MappedSystemVa set. Mapping an unlocked MDL returns null. FailNextMapping(n) makes exactly n consecutive mappings fail, and the next one succeeds. Unlocking clears both the mapping flag and the mapped address. Driver-level tests should probably check that a failed mapping returns the client's buffer with an error and does not touch it. Which driver path calls the map still needs a look.